Rule heads that make very many function objects are slow: each new object logs its argument and object pairs for the usage index, and a tenth of the time goes into logging and sorting them. A predicate frame that is created while deltas are being recorded also stores each new row twice. Both paths should run without this overhead, and equality merging must still find every value.

In getFunctionObject, each time an object is made the code calls addRelation for every argument and for the object itself against paramName. That is one log entry per cell, which later has to be sorted. The frame's new row already holds exactly those pairs. So when the usage index is not yet live, I can skip logging, set unloggedValues, and record paramName in unloggedFunctionFrames. forEachUnloggedValue then walks those frames' rows when usages() builds the index, and clearing the set there and in clear() keeps the state consistent. When usageIndexLive is already true, the index must be updated directly, so the addRelation path stays.

In addPredicate, a frame created through createPredFrame misses the delta-view setup that frames existing at the start of recording receive. I call viewInDelta when deltaOn is set, so the first consulted facts are not inserted twice. viewInDelta only turns an empty, non-view delta into a view; otherwise a row could be lost. Tests should cover merging objects that were made before the index existed, and checking that first-round facts appear in their delta exactly once.